The reference scan in the test, the "plain way" oracle that the real scan is checked against, does not read the file itself. It calls a separate helper that returns a small bundle of lines and per-line encodings, and that bundle is then passed around. The reference is the code a reader must trust at a glance, so its line reading should be visible where the reference is defined. The test helpers should take exactly the data they use. Behaviour must stay identical: the same lines, the same encodings, and the same shown-line logic.

Today `readLines` wraps the bytes in a `MemoryFile` with a chunk size of 7 and pulls every line through a `LineReader`. It records each line and its `lineEncoding` in a `ReadLines` struct. `reference` is its only caller. `shownFor` then receives the whole struct but only indexes `read.lines` and `read.encodings`. So there is a named type and a function whose only job is to feed one oracle. Someone reading `reference` has to jump elsewhere to see how lines reach it. The comment above `reference` already says "every line through the line reader, each in its own encoding", which describes a loop that is not in the function.

I plan to move that loop into `reference` itself, inside its own block so the `MemoryFile`, `LineReader` and scratch `line` go out of scope once reading is done. That leaves two plain locals, `lines` and `encodings`. `shownFor` then takes the two vectors directly instead of the struct. The alternative would be to keep `ReadLines` and just pass it along. But then `shownFor` would still depend on a type that exists for one caller. Two parallel vectors are honest about what it needs, and the call site stays one line.

Behaviour must not move. The 7-byte chunking is what exercises the reader across buffer boundaries, so it stays exactly as it is. The encoding for each line is still computed from that line alone. In `shownFor` the edge cases carry over unchanged. For the forward step, index `k` only advances while `k + 1 < lines.size()`, and a line equal to `lastStepLine` is skipped once. A direction of zero returns `upper` with the hit line's encoding. For the backward step, `i == 0` or a previous line containing "//" yields an empty line tagged `Encoding::Utf8`. Otherwise it yields the previous line upper-cased in that line's own encoding. I only reformat the backward-step expression, not its logic. `encodings[k]` and `encodings[i - 1]` must keep indexing the same positions as `lines`. That holds because both vectors are filled in the same loop iteration.

Nothing outside this file should call `readLines` or name `ReadLines`, but I'll grep to confirm before deleting them. Alongside this, the `OpenRead` test's `EXPECT_THROW` around `files.openRead(path)` gets a `static_cast<void>`. That is probably because the result is marked nodiscard and the discarded value trips a warning. It is the same kind of test tidying, so I'll make it together with this.

No new test is needed. The existing comparisons between `scan` and `reference` should keep passing unchanged, since they now pin down that the inlined reading gives the same lines and encodings. If any of them shifted, that would mean the reading or indexing had drifted.